The complaint-candidates listing on the order server currently identifies the customer from the request body alone, with no password. It should instead require the customer's HTTP Basic credentials, naming the same customer as the body, and answer 401 with a challenge when they are missing or wrong. Our Basic-auth helper can only confirm one fixed user and password, so the order server cannot learn which customer sent a header.

Today `BasicAuthMatches` does everything in one pass. It checks for a case-insensitive "basic " prefix, requiring the header to be longer than that prefix. It base64-decodes the rest and splits at the first colon. It then digests both halves and compares them with `CRYPTO_memcmp` against digests of the expected user and password. The decoded user and password never leave the function. The order server needs them: for `/LISTADOREK/` it must check that the header's user, trimmed, equals the body's `klient`, then verify the password against that customer's stored digest.

I'll move the prefix, decode and split steps into a function that returns an optional user/password pair. `BasicAuthMatches` will call it and keep its digest-and-compare step, so its results shouldn't change. Copying the scheme and base64 handling into the order server would leave two parsers that could drift apart. Splitting at the first colon keeps any later colons in the password, and an empty user still parses, so the caller has to reject it; the `klient` match and the empty-`klient` check in the customer lookup should cover that. The header declaring the function needs the credentials struct and `<optional>`.

Tests should cover the parser directly: a lowercase or mixed-case scheme, bare "Basic ", invalid base64, a missing colon, and a password containing colons. They should check that `BasicAuthMatches` behaves as before. On the server side, they should check the 401 with `WWW-Authenticate` for a missing header, a mismatched user or a wrong password, and success with correct credentials.